The teacher menu page has two loaders, one for the teacher's classes and one for the teacher's courses. They are the same code except for the endpoint path, the record type and the setter that receives the result. Each builds the same filter request by the teacher's employee id, stays quiet when the answer is not a list, shows no loading indicator, and guards against the page going away. The duplication means any fix to one loader can be missed in the other. Both should share one implementation and behave exactly as they do now.

Today `_loadClasses` and `_loadCourses` each hold a `PageGuard` and build a `RecordLoad`. The URL is `Addresses::BaseUrl` plus either `ClassesPath` or `InstituteBranchCoursesPath`, followed by "filter". The query is `teacherQuery(employeeId)`, `notAList` is set to `KeepsQuietly`, `showLoading` is false, and a no-op loading callback is passed. Each awaits `loadRecords` for its own type, returns early if the guard has lapsed or nothing loaded, and then calls `setClasses` or `setCourses` with the moved list. Only the path, the element type and the setter differ.

I'll pull the body into a member template over the record type. It takes the path and a pointer to a member setter that accepts a `QList<T>`. The two existing coroutines become one-line calls that return the template's task, so their signatures and callers stay as they are. A pointer to member fits better than a `std::function` or lambda. It keeps the callers short, and the setter runs only after the guard check, so it never touches a destroyed page. This follows the same pattern used for `_offer` on the course-adding page. The path is taken by value because the coroutine may suspend.

The template has to be declared in the class header next to the existing private loaders, and since it is defined in this source file before its only users, no explicit instantiation is needed. The return-based forwarding is safe because `_loadClasses` and `_loadCourses` are no longer coroutines themselves. A check should pin down that each loader still hits its own endpoint with the teacher query, feeds the right setter, and does nothing once the page is gone or the load fails.